Pasting or importing text into a table can make the application try to build an enormous table. A short text full of tabs or commas, spread over many lines, describes hundreds of millions of cells and fills the memory. Such text should be refused with a clear message saying how large it is and what the limit is. Every table made should also stay within the size a saved document can open again.

Right now TableTextCodec::read counts line ends to size the columns up front, and then builds every row. It has no bound on cells. A few kilobytes of tabs followed by thousands of short lines would allocate a full grid. The cell limit already exists in TableText, which refuses documents of more than 25 million cells, so I am moving that constant into the codec. That way both readers share one bound, and a pasted table cannot outgrow what a saved document may hold. TableText then keeps only kMaxBytes. The import path also checks the file size against it before reading.

I can get a cheap upper bound in the pass that already counts lines. I track the most separators on any one line. Lines times that width plus one overestimates, because separators inside quotes and trailing empty fields also count. So when the bound fails I measure the real rows and widths with the same row walk, shared through a lambda, and refuse only if the measured size fails. Callers get an empty table and an error string, and addString alerts with it. The test should pin down both cases. The first is a 20,001 by 20,001 text that is refused with the exact message. The second is a line of quoted commas, which is only one column and must still read as 1,001 rows.